The cancelled way-back tests for the study window need the first Mark row to hold a mark of the current session. Today they stamp it straight into the database in SetUp, before the window opens. Opening the study window now clears marks left by earlier runs, so that seeded mark is wiped. The tests need a first-position mark that really belongs to the session.

SetUp for frmMainCancelledWayBack adds the Pumps and Hose questions and then runs an UPDATE that sets XX = 'X' on Mark row 1. Once the window opens, marks from earlier runs are cleared. A mark written before openOnPumps therefore disappears, and the parameterised cases no longer exercise a marked first position. I could move the raw UPDATE to after the window opens, as some other tests do. Here, though, openOnPumps already drives the window, so I would rather earn the mark the way a user does: click optA, then cmdAnswer2, on the first position. That keeps the test honest about how a session mark arises.

SetUp loses the UPDATE, and its comment no longer claims the first Mark row is marked. openOnPumps gains the two clicks after fw::Instance<frmMain>() and before the WayBack prepare step and contents.Hide(). Its comment now says the first position is answered. To pin the precondition, I check that exactly one Mark row has XX = 'X' before prepare runs. That holds in every parameterisation, whether or not P2 exists, since only position 1 is answered.